Writing a JPEG output currently always takes its options from the process-wide JPEG defaults, so callers cannot hand in the options they chose, and tests have to change and then restore global state. The JPEG options used for an image should be the ones the caller passes in.

Today ApplyJpegOptions copies the global JpegDefaults into the image's options and mirrors the two subsampling flags into the settings. Its caller in output preparation therefore cannot use anything but the global. The nearby render paths are also moving to an explicit context that carries the anaglyph method, EXIF keeping and JPEG options instead of reading Settings and JpegDefaults. I add a const tjpegoptions parameter for the chosen options and copy that. I keep the settings write for the subsampling flags. I considered having the caller copy the options itself and keep the function only for settings, but keeping one entry point retains the pairing.

Callers have to change. PrepareOutput passes options.jpeg from the save options. The start-up test passes JpegDefaults explicitly. The header comment now talks of the chosen options. The unit test should build a local tjpegoptions with quality 77 and distinct subsampling flags, and check that the quality reaches the image and that both flags reach the settings, without touching JpegDefaults.